The window benchmarks measure adding a screen and placing an object only on a project grown to 400 screens. With a single size, nobody can tell whether these actions cost the same on an ordinary project, or whether their cost grows as screens are added. I want both actions measured at the bench project's usual size (64 screens) and at 400 screens, each reported against the same budget. That way the table from `./build.sh bench` shows directly that adding a screen and placing an object do not get slower as the project grows.

Today ManyScreensWindow takes the shared window and reopens the bench project only when it has fewer than kManyScreens screens. It then adds filled screens up to that count with the project's views detached, applies the display colours and refreshes the designer. BM_WindowAddScreenAt400 and BM_WindowPlaceObjectAt400 both run on that window. Each has a fixed budget_ms (1 for adding a screen) and 10 iterations. So the figure comes from one size, and a linear cost would be hidden inside the 400-screen number.

I want to give both benchmarks an argument, kBenchScreens and kManyScreens, and read it with state.range(0). A separate copy of each benchmark for 64 screens would duplicate the bodies. Parameterising keeps one body and puts the two sizes side by side in the output, the same way BM_WindowOpenScaling already uses Arg. The helper becomes WindowWithScreens(screens) and builds the project to exactly that count.

The reuse condition is the delicate part. The old check was "fewer than 400", so it never reopened once the project was large. That would give the wrong project when the 64-screen case runs after the 400-screen one, or after some other benchmark. I will reopen whenever the screen count differs from the one asked for, or when ProjectFileName is not the bench file. That also covers a window left holding another project by earlier benchmarks, such as the opening-scaling runs at 16 and 256 screens, which probably open other files. After the reopen, screens minus the current count screens are added. At 64 that is zero, so AddFilledScreens has to accept a count of zero; I should check that it does. The colours and views step runs the same way in both cases, so the setup at 64 matches the one at 400. I need to confirm that ProjectFileName holds the same form of path as BenchProject returns, or the comparison would reopen every time. That would cost time but stay correct, since the setup runs outside the timing loop.

Inside the loops, the hard-coded kManyScreens becomes the argument. The add-screen check expects screens + 1 screens after the trigger. Placing an object selects screen screens − 1, the last one, which at 64 is a screen from the file itself rather than a generated one. Both kinds carry objects, so the free-spot search beside the screen's objects should still work. The add benchmark deletes the added screen after each iteration, so the count returns to the argument, and the next benchmark's setup finds the project as expected.

The budgets stay as they are. Keeping the same budget for both sizes is the point: the cost must not grow with the project. The file's header comment has to say the two actions are measured at 64 and 400 screens. The helper's comment should say the same and give the reason. The registrations change to two Args each, with Iterations(10) kept.

There is no separate test here; the benchmarks are their own check. The no-screen-added error must still fire at both sizes. Each run should report budget_ms beside its figure. And running the 400-screen case first, then the 64-screen case, must really measure a 64-screen project. That last point is exactly what the new reopen condition guarantees.